The kit dialog is keyed to a catalogue net type and nothing else. Its title, its length caption and its default save file name all come from the catalogue, so it cannot describe anything else the window might be showing. It can also disagree with the picture. If a print dialog is cancelled after a new item is chosen, the dialog can name the chosen item rather than the drawing on screen. The dialog should follow what is actually drawn. Its title and file name should come from that drawing's own name, and its texts should be translatable.

At present KitDialog takes a NetType and keeps it in type_. The source comes from kit::KitSourceOf(type). The title is built from Catalog()[type].caption plus a fixed Japanese suffix. SaveClick proposes Catalog()[type_].handler + ".svg". LengthCaption picks its caption from number ranges on the type: 19–21 get the outer radius caption and 22–26 the part size caption. All of this assumes the thing on screen is a catalogue item. It also depends on whoever opens the dialog passing the right type. Elsewhere the form is being changed to track a Drawn value that only changes when a drawing is actually shown. A cancelled print then leaves it on the previous item. So the dialog should take that Drawn value.

I will store a Drawn in what_ and set source_ only when what.IsItem(). Solids that are not catalogue items leave the optional empty. I will still need to check that Options and the preview handle a missing source sensibly. The title becomes tr("%1 のキット").arg(what.Name()), so it uses the translated caption through Drawn::Name. The save path uses what_.FileName("svg"). That cleans up characters a file system rejects, falls back to "korvesta" when nothing is left, and replaces the old handler-based name. LengthCaption takes the Drawn and maps non-items to -1, so those fall through to the edge-length caption. The captions go through KitDialog::tr, because this is a free function and a bare tr is not available. The constructor becomes explicit. The other form labels and the save error message stay plain strings for now.

The test should cover the mismatch case. Draw the tetrahedron, cancel a printer run for the cube, then open the kit dialog. The title should start with 正四面体. After a redraw on screen it should start with 立方体. This relies on the form passing its drawn value instead of LastNetType, which I still need to check at the call site.